Raising an assertion failure is only possible through a helper in the controls unit, so non-UI code such as mail, event-log and trace hooks must depend on controls just to report an assertion. It should be available standalone, with the same exception and message.

Right now, when the platform is not NT, InstallVynMessageHook calls RaiseAssertion("Assertion failure", UnitName, __LINE__). RaiseAssertion is declared in the controls header and defined in its source. It throws EAssertionFailed with the text "<message> (<unit>, line <line>)". Because it lives there, unrelated units include VynControls.h only to get it. The trace hook unit also writes its unit path out by hand at the call site.

I'll move the raising into its own Assertions header as a macro. A function cannot capture the caller's line, so the macro takes only the message and supplies UnitName and __LINE__ itself. That means every caller needs a UnitName in scope. This file already has one, used by VynFormsUnit. The trace unit needs one declared. Each caller then includes the new header. Units that used VynControls.h only for this can drop it. This forms unit probably still needs it for other things, which I should check. Then I remove the old declaration and definition.

The macro must stay [[noreturn]] in effect. In MapiErrorText, case 0 relies on it never falling through to the next case. A test should check that a failed assertion still throws EAssertionFailed with the unchanged "Assertion failure (<unit>, line N)" text, where N is the line of the call.